The simulator's job-based unload lacks the schedule line that a real logger sends at the start of the stream, ahead of the records. It should send that line, carrying the job's letter and channel names, and the test reader should not count it as data. This keeps the simulator faithful to the device the program reads.

Right now UnloadReader ends lines at CR and drops LF. For the older series an end line is one ending ",3::"; for the job-based series it is one holding ",ABCDEF01;". Every other line is counted as data, kept if keepLines is set, and passed to onLine. Once the simulator starts each job-based unload with a type 4 schedule line, that line would be counted as a record. In JobBasedFixtureOverTcp this would probably push the count past the 1440 the test asserts. So the reader has to recognise the line: in the job-based series, a line whose seventh comma-separated field starts with "4;". It keeps that line in its own scheduleLine member and does not count it. That way tests can check the line instead of just dropping it. When no such line comes, the member stays empty.

On the simulator side, JobUnload puts the schedule line into the plan's head before any records. It does this even when there are no records. The line is stamped with the given since-time, or else the first record's time. The header comment must also say the schedule line is not data. The test should pin down the schedule line's prefix (job, time, "4;A,2,Temp,Flow;"), check that its length field matches, and confirm the record count still comes out at 1440.